The test bundle's environment gives every test a readiness pause far shorter than the application's. On a busy machine a core that is actually healthy can fail to answer within that window, so tests that expect a successful start break now and then. Tests that need a real core start should use the application's own readiness pause. Only the tests that sit through a readiness wait that never succeeds, where the core is idle, should keep a short pause so they stay fast.

Right now TestBundle::environment() sets readinessPauseMs to an 80 ms constant for every test, next to trafficRetryPauseMs. That short pause helps the tests whose idle core never answers, because they wait through the readiness probes until the attempt gives up. It hurts every test where a real core has to count as started: on a loaded machine the shortened wait can expire before the core replies. The fix I want is for environment() to stop overriding the readiness pause, so the application default applies, and for a second accessor, shortReadinessEnvironment(), to copy environment() and set a short pause (40 ms). Tests opt into the short pause explicitly. I prefer this to a lower global value or a per-test override written inline, because those would bring back the flakiness or scatter the setting across tests.

In this file, the idle-core tests need the new environment: the trickling-controller timeout, the parametrised start-failure test that runs with or without tun, and quittingDuringConnectEndsTheAttempt. I pass it through makeManager's fourth argument, which means spelling out the defaults false and ProxyMode::Rule where they were implicit. The parametrised test can use a real core in one branch and kIdleCore in the other, and I give it the short pause in both. That is fine, because what it checks is the wait in vain. The quit test's waits, 4 and 8 multiples of the pause, must now use shortReadinessPauseMs. Otherwise they no longer land inside the readiness wait or cover several attempts.

In the session test file, RecordedSession takes an idleCore flag, so the "core idle" and "stop while awaiting" scenarios get the short pause and the others keep the default. The tests should pin down that idle-core runs still time out and stay quiet after a quit, and that healthy starts succeed with the longer default pause.